When a database write fails while a card is being recorded, for example a row held by an office program past the lock timeout or the database going away, the exception escapes card submission. It reaches the server's error handler, which restarts the listener and drops every terminal on the floor. One card's database failure should instead refuse only that card on its own terminal, exactly like any other refusal. The failure should also be reported so it can be noticed.

Today SubmitCard calls PostCard and branches on the returned TRetorno. A refusal turns the red LED on, keeps the message in PendingError, shows "FICHA NAO ATUALIZADA" and adds a "Ficha … nao atualizada. Erro: …" line to the received view. A db::DatabaseError thrown by a writer such as GravarAtuProducao or GravarFichaCorteAtuSetor skips all of that and unwinds to the server's handler. I'll catch db::DatabaseError around PostCard only and turn it into a refused TRetorno that carries error.what(). The refusal path then runs unchanged: CardKind stays as it was, the typed code stays in Input, and the cursor follows the typed code. I catch it here rather than inside PostCard because the writer's transaction has already rolled back whole, so nothing is left to undo. I catch only DatabaseError so that other writer failures still pass through as before.

The failure should also be reported somewhere beyond the received view, so I'll give the class an optional callback that receives the received-view line and the database message. It is set through a setter so the constructor and its callers stay the same, and it is called only when the database failed and a reporter exists. Tests should cover the whole-card and cut-card writers. They should check that nothing throws, that the shown result, PendingError, CardKind and Input are as expected, that exactly one received line and one report are produced, and that one screen message is logged. An integration test holding an ITENSPV row should confirm that only the cards that need that row fail.